LLM adapters today have no defence against hostile or broken service replies. A deeply nested JSON body can exhaust the stack once the decoded value is copied. An oversized error body gets repeated in full in the error text and floods the console. Replies should instead fail with short, predictable error texts. The LLM reply table test should pin those texts down.

The LLM reply test is a table of rows. Each row has an adapter, a scripted response, and either an expected reply or the exact error text. Nothing in it exercises hostile bodies yet. Decoding is being made to refuse nesting past 64 levels, and service error bodies are being clipped to kMaxErrorBodyBytes (2048) with "... (N bytes)" appended. Copying a deeply nested decoded value probably recurses, so refusing depth at decode time is the fix. Guessing at stack size would not be. The table needs rows that fix the resulting messages per adapter.

I'm adding a small helper, nested(depth), that builds depth '[' followed by depth ']'. There are three new rows. An OpenAI 200 with nested(60000) must fail with "invalid json: nested deeper than 64 levels at byte 65". An Anthropic 400 with the same body must report "<nil>", because the body no longer decodes and FormatNoValue is used. A Groq 400 whose body is an array holding one 5000-byte string must print "groq api error: [" followed by 2047 x's and "... (5002 bytes)". That pins both the cut point and the full-length suffix. All three need the exact text, not the "*" wildcard.